Every read hands back a ReadOutcome, and today that outcome also carries the text of the faulty value. Because an outcome comes back for every value read, carrying that buffer makes every successful read pay for a rare failure. The outcome should hold only the failure and its line. The faulty value's text should live with the read that saw it. Failure reports must stay exactly as they are, for example `invalid integer value "4x" (line 2)`, with escaping and the 40-byte cut unchanged.

Today ReadOutcome has a FaultyText member. ValueRead's valueFailure and FixedRead's readNumberField build an error outcome with keepFaultyText inside it. applyReadHandling's readMessage reads outcome.text to quote the value. The test helper runEndsWith takes the text from the outcome as well. The outcome should stay small enough to come back in registers, and an inline text buffer works against that.

I'll keep the text on the read instead, in a faultyText field on ValueRead and FixedRead. It needs to be reset when a read begins: in beginRead and in beginFixedRead. Otherwise a failure with no faulty value, such as end of file, could pick up stale text from an earlier statement. The text is set just before the error outcome is made. applyReadHandling and readMessage then take the FaultyText as a separate argument, applyReadHandling's defaulting to empty so that callers with no value need no change. The quote is still added only when the outcome is an Error and the text is non-empty. The re-returned error no longer copies any text. I considered a side channel such as a global "last faulty text", but passing it explicitly keeps the readers free of hidden state. The result types the callers get back (SettingsRead, EntryRead, MassRead) have to expose the text so that require can forward it. Those producers still need checking to make sure they fill it from their read.

The tests should pin the report text unchanged in all cases:
- a plain value with a line number;
- a device unit with line 0 and bytes escaped as \xHH;
- a 40-byte cut with "...".

The Case struct gains a text member that defaults to empty, so the cases that are not about a value keep their old form.